After a run closes the port and quietly reopens it, the window does not come back the way it does after an ordinary connect. The calibration-read button probably stays disabled even though polling resumes. The stale-state reset on connect and on a change of supply address is also kept as two hand-copied lists, and these can drift apart. Both reconnect paths should restore the same controls, and both reset paths should forget the same things.

OpenPort ends by starting pollTimer, telling runPage the port is back and enabling pushButtonReadCalibr. ReopenForRun does only the first two, and in the other order, so after a run's reopen the calibration-read button is probably left as ClosePort set it. I'll put those three steps into one ResumePolling helper, called by both OpenPort and ReopenForRun, so they cannot differ again. The same kind of duplication sits between BeginConnection and SupplyChanged. Each one bumps connectionSerial, clears statusFailures and statusReadThisConnection, disables the write buttons, marks the set-points unknown and calls chart->Connected. I'll move that into ForgetSupply. BeginConnection keeps clearing portLost and setting the connected look. SupplyChanged keeps cancelling a pending write, invalidating setpointRetryClock and storing the port choice.

Some orderings shift. In SupplyChanged the serial now increments after RequestOperation(Monitor) rather than before it. I need to check that RequestOperation does not read connectionSerial. In BeginConnection, SetConnectedLook now runs after chart->Connected. In ReopenForRun the timer now starts before portRestored. These look harmless, but they still need a look. A test should check two things. After a run's reopen, the calibration-read button is enabled again. After an address change, the write buttons are disabled, the set-points are unknown, and a pending write falls back to Monitor.